Registered filter plug-ins can be managed, but they cannot yet be used from the main window's filter panel. Each registered plug-in should get its own filter row on a separate "过滤插件" tab. The row should join filtering, be saved and loaded with the scheme, and open a settings window where the condition can be typed in, simulated against a sample bet, or edited in the plug-in's own dialog. If a plug-in is no longer registered, the user should get a clear warning rather than a silent failure. Without this, plug-ins are registered but never used.

Today the plug-in management dialog only edits the "过滤插件" section of the settings file. Each entry there stores a version, an author and a library path separated by "&_&". The main window builds its filter tabs from the fixed slot table alone, so registered plug-ins never reach the filter panel or the condition list. I want a settings dialog for one plug-in row. It holds a one-line condition edit, a button that opens the library's own dialog, and the shared simulation page that other filter dialogs already use. Reusing that page means a plug-in is simulated through the same factory path as everything else, so I don't need a plug-in-specific simulator.

The library's dialog is reached through the registration, not through a cached filter object. So OpenLibraryDialog asks a fresh TFilterFactory for the registered plug-in by name. If the entry has been erased since the window opened, it warns "对不起，该过滤插件尚未注册，请在“过滤插件管理”中添加！" and returns false. A library that fails to load returns false as well, since the load failure is already reported. When the dialog succeeds, line breaks in the returned condition become ";" because the row holds one line. The lookup needs settings, so the main window installs plug-in hooks on its ini and clears them in its destructor.

In the main window, plugin names are read once at construction. Plug-in rows are numbered after kFilterSlotCount and PanelState sizes its rows to cover them. SlotSettings sends any number above the fixed count to the plug-in path. The scheme then carries the plugins' checked state and conditions. If a later start finds no registration, the tab shows only a note and no row.

The test registers the sample plug-in and opens the set dialog by name. It checks that the title is the name. With condition "3" and a chip string holding seven home wins, the simulation lists "主胜场数" = 7 and shows "滤除"; with "9" it shows "保留". For "abc" the library refuses the condition, so the test expects the standard warning. After the section is erased, OpenLibraryDialog returns false with the not-registered warning. At the end the test resets the plug-in settings to null so later tests don't see them.